Copying files into a FAT image is slower than it needs to be. The shared copy buffer is an ordinary heap array with no alignment guarantee, and the writer library copies any unaligned buffer before writing it. Whole clusters should instead go straight from our buffer into the image. If the buffer cannot be obtained, the file copy should fail cleanly with an out-of-memory error instead of crashing.

WriteSession::buffer() lazily creates a 1 MiB buffer (kBufferSize) with new char[] and keeps it in a unique_ptr<char[]>, left uninitialised so small files touch only its first pages. The writer library writes whole clusters of an aligned buffer directly to the image but first copies an unaligned one. Since new char[] only promises ordinary alignment, we probably always pay for that extra copy. I'll allocate with std::aligned_alloc(4096, kBufferSize) instead. The size is a power of two and a multiple of 4096, the latter of which aligned_alloc requires. The memory must then be released with std::free, not delete[], so buf_ becomes a unique_ptr<char, Free> with a small deleter that calls std::free. I'll also update the comment on buffer() to say why the alignment matters.

Unlike new, aligned_alloc returns null on failure instead of throwing. buffer() stays null in that case and the next call simply tries again. put_file therefore has to check the pointer. At that point it has already opened fd and started file f, so on null it closes fd, calls writefat_abort, and returns failed(ENOMEM). A test should check that large regular files still copy byte-for-byte, and that the buffer returned is 4096-aligned.